The subcommands' options are all declared in the shared commands header, and their command-line setup probably lives in main. So adding or changing a subcommand means editing files far from the code that runs it. Each command, info and xml included, should declare its own subcommand and options beside its run function. Main should just parse and run whichever subcommand was given.

Today the shared header declares InfoOptions, with only a file and a json flag, alongside RunInfo and RunXml. The option wiring probably sits in main. I'm moving InfoOptions into this file and giving it a quiet field. I'm adding AddInfo and AddXml, which register the "info" and "xml" subcommands on the CLI::App. Each returns a Command holding the subcommand pointer, a run closure and a subject closure that names the file for errors which name none. The options live in a shared_ptr captured by those closures, because the header promises they last as long as the Command. A plain local would dangle, since CLI11 binds to its storage.

Neither command shows progress, yet both should accept -q the way the others do. So I call AddQuiet with shown set to false, and the flag is parsed but unused. Xml reuses InfoOptions and ignores json, and it registers no --json flag. Main still needs changing to call these functions and dispatch on whichever sub was parsed. Tests should check that "info FILE --json" and "xml FILE" still give the same output, that -q is accepted by both, and that a missing FILE is a usage error.